Crafted JPEG-2000 code streams of a few kilobytes can keep OpenJPEG decoding for seconds, and the header check made before OpenJPEG is given the file does not catch them. One kind declares the most coding passes for every code block over a couple of bytes. OpenJPEG runs every pass over the whole block anyway. Another kind stacks hundreds of layers of empty packet headers over a precinct of tens of thousands of blocks. Such files should be refused up front with a clear error, and ordinary files at any rate, code-block size, mode, progression or tiling should still decode.

Today CheckMainHeader walks the main header and the tile-part headers the way OpenJPEG does. It judges the grid, the precincts, the code blocks and the packet iterator against the stream's size. Its answers are TileGridTooLarge, TooManyPackets and TooMuchMemory. It never looks inside the packet headers, yet that is where the costly claims are. A header can give a code block the maximum number of passes while paying almost nothing in bytes. OpenJPEG decodes each pass over the whole block, so the time grows with passes times block samples, not with the data. Separately, any non-empty packet header makes OpenJPEG visit every block of its precinct, and its tag trees let one header byte skip a very large precinct.

The fix is to read every packet header of the tiles OpenJPEG will decode, before handing it the stream. For each packet I add up the passes and the samples they cover, plus a fixed kPassOverheadSamples per pass. I also count the block visits. The totals are held against an allowance plus an amount per stream byte, the same shape the packet and memory budgets already use. For passes that is kPassSampleAllowance (2^26) plus kPassSamplesPerStreamByte (2048) per byte. Ordinary opj_compress output reached at most 153 pass samples per byte across every option tried, so 2048 leaves plenty of margin, while crafted streams reach around a hundred thousand. For block visits it is kBlockVisitAllowance (2^23) plus kBlockVisitsPerStreamByte (64). Two new results, TooManyPasses and TooManyBlockVisits, let the decoder report distinct messages. I prefer this to tightening limits on block size or layer count, because those would also refuse legitimate files. The cost lives in what the headers say, so that is what gets measured.

The edge cases are where packet headers live. They can be inline in the tile data, or packed in PPM in the main header or PPT in tile-part headers. In the packed case a packet's byte count is its body alone. SOP markers and EPH markers have to be skipped according to the coding-style bits. Every code-block mode matters too, because bypass and a segment per pass change how segments and passes are counted. A style OpenJPEG does not decode, mixed high-throughput blocks, must be recognised rather than misread. So the header walker has to record where each tile's packet data and PPM/PPT runs lie, and a separate packet walker does the decoding.

The packet order also has to match OpenJPEG's progression, including POC changes, tile-parts and precincts. Otherwise the running lengths drift. To check that, I add an optional RxJ2kPacketSink argument to CheckMainHeader, defaulting to nullptr. It receives one RxJ2kPacket per packet, carrying its tile, layer, resolution, component and precinct, its byte length, its passes and its pass samples.

For tests, the conformance suite should compress with opj_compress under many options with PLT markers. It then compares the sink's per-packet byte lengths with the PLT lengths exactly. The codec tests should build streams that pass and streams that fail. Moderate passes, headers packed in main or tile-part headers, and a few empty layers should all decode at the right width. Crafted streams with 164 passes on 4096 blocks, 100 single-pass segments, or 998 empty layers over 65,536 blocks should be refused with the new messages, leaving the image untouched.